The process layer can list every process of the current user that listens on a TCP port, but it cannot answer a narrower question: does this particular process hold the listener on this port? Callers that already have a specific PID, for example before acting on or signalling it, have to fetch the whole owner list and search it. I want a direct yes/no check for one PID and one port on the /proc-backed implementation, limited to the current user's processes and never answering yes for our own process or PID 0.

Today listener_pids reads net/tcp under the configured proc root and keeps the inodes of rows in the listen state on the requested local port with a non-zero inode. It then hands them to owners_of, which maps them to the current user's processes. The new per-PID check needs the same inode set, so I will move that parsing into a private const helper, listening_inodes. listener_pids then becomes a thin wrapper, and the filter lives in one place for both paths.

For the check itself I will not call owners_of and search its result, because that scans every process. I can look only at the one PID's fd directory. First I reject PID 0 and getpid(). Then I stat the PID's directory and require that its uid equals geteuid(), so a missing process or one owned by another user simply answers false. If no socket listens on the port I return early. Otherwise I walk the fd directory with the error_code overloads. An unreadable directory or a process that vanishes mid-scan ends the loop with false rather than throwing, and a link that cannot be read is skipped. Each target goes through socket_inode_of_link and is matched against the inode list. Only net/tcp is consulted, so IPv6-only listeners are not seen, the same as with listener_pids.

This is an override, so the interface declaration and any other implementations, including test fakes, will need the new member too. That still needs a look. Tests should build a fake proc root holding a net/tcp table and a PID directory whose fd links point at socket inodes. They should cover a match, a socket that is not listening or is on another port, a PID without that socket, a missing PID, and the getpid() and zero cases.